Some of the code in the DocumentChannel source does not follow the project's formatting style. A constructor initializer list and one over-long line in the socket-reading code stand out from the rest. Bring this file in line with that style, with no change in behaviour, so it reads consistently and formatter runs stay quiet.

Two spots in this file are off style. First, the DocumentChannel constructor puts both initializers on one line after the colon and spreads an empty body over three lines. The style used elsewhere puts each initializer on its own line with a leading comma and closes an empty body as a single pair of braces. Second, in readFrom the line that builds head from QByteArrayView(buffer).first(qMin(buffer.size(), limits_.messageBytes)) runs past the column limit, so it should wrap after the opening parenthesis of first.

This is purely whitespace and layout. The order of initializers stays the same, and so does the bound passed to first. The logic that finds the empty-record end is untouched. The same reformatting is probably happening in other files too, such as the menu code with its switch cases and long connect calls. No new test is needed. The existing tests that check the read path and the message-size limit should still pass unchanged, and the build should show no new warnings.